Code emitted through the shared Writer is read by reaching into its list of lines and joining them by hand. The writer should own how it stores its output and hand callers the finished text or the list of lines on request. That way its storage can change, for instance to keep memory down over a whole run, without callers and the Kotlin emitter tests having to change.

The Kotlin switch and if tests read the public `writer.lines` vector and pass it to `text::join` with "\n" to get the emitted text. The Kotlin declaration member tests index into the same vector. I am making Writer's storage private. `lines()` becomes a call that builds the vector, and a `joined()` call returns the whole text. Every direct read of the member then stops compiling and has to move to one of the two.

For these tests, what matters is the whole text. I could write `text::join(writer.lines(), "\n")`, but that builds a vector of strings only to glue it back together. `joined()` asks the writer for exactly what the test wants, and the writer can probably produce it more cheaply from its own storage.

The edge cases are about keeping the output identical. `joined()` has to separate lines with a single "\n" and add no trailing newline. It has to keep the indentation that `writer.level` adds, because `viewLines` sets `level` to 1 and 2 and its result is compared inside the expected `when` block. An empty writer should probably give an empty string, as joining an empty vector does.

I am leaving the test expectations as they are, so they pin down that `joined()` matches the old join exactly. Other tests that index lines, and emitter code that reads `lines`, still need a look.